When the user closes the program while a send is underway, nothing tells the window that a transfer is in progress. If that send then fails, an explanatory message is still built and shown, though nobody is left to read it. The program needs to know whether a send is running, and on shutdown it should let the send finish quietly.

At present SendController's send() builds the plan, resets next_ and calls runSteps(). runSteps() emits finished() at the end. fail() calls abandonSend() and then starts collecting doctor findings for a message to the user. Nothing records whether a plan is in flight, so the owner cannot ask before closing. I'll keep a sending_ flag, set it in send() just before runSteps(), and clear it in both places a send can end: the end of runSteps() and fail(). A sending() accessor exposes it. I'd rather not cancel the send mid-plan, because the device may be left half-written. So the send still runs to its end, and shutdown sets a withoutMessages_ switch instead.

When that switch is set, fail() still abandons the send and clears sending_, then emits finished() at once rather than building findings for a message. The window's close handling probably needs to call finishWithoutMessages() and wait for finished(). That part still needs a look. Tests should check that sending() is true between send() and finished() and false after a success or a failure. They should also check that a failure with the switch set emits finished() with no message.